User-facing warning and error texts are built inline wherever they are raised: MIDI preset errors, controller errors, generator errors, batch file errors and main window messages. This makes them hard to review, keep consistent or translate. The aim is one shared home for these texts, with every message keeping its current wording.

In the PresetInstance constructor, when findPreset returns a negative index, the "Invalid MIDI preset" warning is built inline by joining "Bank number", the bank and the program with std::to_string. The same happens when zoneCount exceeds kMaxZones. Both calls repeat the same title literal, and the wording lives only at the call site. The same pattern is in ZoneInstance::controlChange, Voice::applyGenerators, BatchFile and MainWindowLogic, so the texts end up spread across modules. I want one header under platform that holds the titles as constants and small formatting functions that take the numbers. Keeping the functions next to the titles, not shared helpers per class, keeps the notifier calls short and lets one place own all the wording.

In this file I include the new header and replace both notifications with the shared title and two formatters taking bank and program. The showMidiErrors guard and the early returns stay as they are. A test should check that each formatter returns exactly the old sentence for sample numbers, including the "doesn't have preset number" and "has too many zones" phrasings, so nothing visible to the user changes.